Translated captions in the Rusvel window come out as missing-glyph boxes wherever they contain Cyrillic or other non-Latin letters. The embedded Latin face has no glyphs for them. List cells, tab and text buttons, popup menu items and labels should show those texts readably, and Latin texts should keep the Rusvel look.

Every text-drawing spot in the window calls rusvelFont(height), which always builds a juce::Font from getLatinTypeface(). That includes drawListCell here, Rusvel_TabButton::paintButton, and the button, menu and label painters in RusvelLookAndFeel and RusvelSyncedLabelLookAndFeel. Nothing chooses another face when the string needs letters the Latin typeface lacks, so translated captions render as boxes. Setting a fallback on the typeface itself is awkward, and switching the whole window to the application font would lose the Rusvel look for the Latin texts. So I'll add an overload that takes the text as well. It scans the code points, and if any is at or above 0x250, where the Latin blocks end, it returns getApplicationFont(height). Otherwise it returns the usual Latin font.

Every caller that knows its string has to pass it: drawListCell, Rusvel_TabButton::paintButton, drawButtonText, drawPopupMenuItem and both drawLabel variants. An empty string should fall through to the Latin font. A test should check that plain ASCII and accented Latin get the Latin typeface, and that a Cyrillic string gets the application font at the requested height.